Layout currently re-reads each element's style properties every time it is laid out: once per page, per region, per column pass or per repeated static content. A memo exists only for font size. We want every style an element resolves to be read once and shared across all the layout entry points, including list blocks, which today take no memo at all. The result should be less repeated work and consistent styles.

Today the public layout functions, starting with build_areas in this header and going down through page sequences, flows, static content, tables, lists and column blocks, take an optional FontSizeMemo* memo that defaults to nullptr. That memo caches only the font size. The block setup, the colours and the other traits are still read fresh from the PropertyList every time. layout_list_block takes no memo at all, so its items lose even the font-size cache. I want one broader cache, StyleMemo, which comes from the layout/support/style_memo.hpp header, and I will pass it as StyleMemo* styles through every one of these signatures, keeping the nullptr default so existing callers still compile.

I am not adding a second parameter next to the font-size one, because the callers would have to thread two memos. I also rule out a cache built inside each function, because that could not share anything between pages or regions. Where the pointer is null, layout_page_sequence builds its own memo so a page and its regions still share it. read_block_setup moves to taking the BuildContext, and BlockSetup moves to a block-setup header. Every include of the font_size header needs checking. Tests should confirm that output is the same with and without a memo passed in, and that a list block now passes the memo on to its items.